When a tool writes to a module, the main window's boxes and lists can go on showing the settings from before the write, even though the module now holds something else. After a write, the window should show what the module now holds, or show nothing chosen when that is unknown. This should apply when the station box names that module, so users don't act on stale values.

Today frmMain has FollowModule, which moves the port and station along after a profile restarts the module on new settings. Nothing refreshes the module's own boxes and lists after another tool writes to it. The form keeps whatever it read last, so after a write it can show values the module no longer holds. I want one helper, ShowHeld, that takes the station written to and an optional ModuleConfig. If the station box names that station, it fills the boxes and lists from the config. If the config is empty, meaning the new state is unknown, it clears the selection rather than guessing.

The commissioning path needs the same refresh, so a ShowCommissioned taking a CommissionOutcome will feed ShowHeld. That means including module/Commissioning.h here. The bodies belong in console/frmMainTools.cpp, and the tool handlers there still need to call them. A test should cover three cases: a matching station with a known config, a matching station with an unknown one (nothing chosen), and a different station (the form is left untouched).